Three image loaders (JPEG, PNG, TGA) each work out separately how many bytes are left in a storage before trusting a header's size, and the copies disagree. The TGA one never checks whether the storage could actually reach its end. A window onto a file that claims more bytes than lie under it may then be misjudged. I want one shared answer: the bytes left, or "cannot tell", with the position and storage state left as they were.

Today the PNG and TGA loaders each have a local `remainingBytes` that tells, seeks to the end, tells again and seeks back. The JPEG source has the same steps inline in `unreadBytes`. The PNG and JPEG copies give -1 when the storage is not `isGoodOrAtEnd` afterwards. The TGA copy only checks for no position and `end < position`. With a `RangeLimitingStorage` longer than its inner bytes, that seek cannot truly land, and the TGA copy probably takes a bogus end as real. I will put one `remainingBytes` next to `IStorage` in GP, with the stricter checks. Each loader then calls it; JPEG keeps adding `bytes_in_buffer`. This beats patching the TGA copy, because another copy would drift again.

It returns -1 when there is no position, when the end cannot be reached, when the end lies before the position, or when it cannot get back. In every case the position is kept. Whether seeking back leaves a failed window usable again still needs a look in `RangeLimitingStorage`. The test should cover a whole window, the middle, at the end (0), a short window, and a window beyond the bytes (-1). Each case should also check that `tell` is unchanged and the storage is still good-or-at-end. A TGA test should show that such a window still loads.